In the host window there is no way to find out which CAD objects lie at a point on the map. Holding Shift while pressing a mouse button over the map should identify the CAD objects drawn there. Exactly those objects should become selected through the map's UserCad. Each one's Items record should be printed as a line beginning "cad ". The map should then redraw so that they show in the selection style. A press without Shift must identify nothing. This lets a user inspect drawn shapes by pointing at them, without writing a script.

At present HostWindow::OnEvent handles only one of the control's events. That is "Message" with two arguments, whose code and text it converts to update the status bar. Every other event returns early, so a MouseDown does nothing in the host. The window also has no place to write results. I am adding a print_ callback with a SetPrinter setter in the header. An empty callback means the identification simply prints nothing.

For MouseDown I expect six arguments. The shift state is at index 1 and the map coordinates at 4 and 5. I convert these with VariantChangeType and test bit 1, the ssShift bit of the events' shift state, which I name kShiftBit. I must not call back into the control while it is still inside its own event. So instead of doing the work inline, I queue IdentifyCad through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the two doubles. IdentifyCad gets UserCad from the container's dispatch. If the map is missing or the property isn't a dispatch, it returns quietly. It then calls SelectAll with 0 to clear any earlier selection, and SelectPoint with x, y and 1 so that only what is under the press becomes selected. Next it reads Count and walks Items by index. At the end it calls RedrawMap so the selection style shows. A failure along the way stops the walk under one message, "Cannot identify the CAD objects".

Deciding which items are selected needs the record's Selected field. ValueText prints a record but does not tell me the flag. So a small helper, RecordSelected, finds the field named "Selected" of type VT_BOOL in the record info. It copies the VARIANT_BOOL with memcpy from pvRecord at the field's offset, which avoids alignment assumptions. Anything that isn't a well-formed record counts as not selected. Checking the flag is better than parsing the printed text.

The test zooms to a known rectangle and uses ScreenToMap to place a rectangle under one pixel and an ellipse under another. A Shift-left-click on the first should print exactly one line, "cad {index: 0, StyleNum: 0, Tp: 2, Selected: True}". A Shift-right-click on the second should print index 1 and no longer index 0. Item 0 should then read back as unselected, which shows that the earlier selection was cleared. A plain click should print no "cad " lines at all. The right button counts as well, because only the shift bit is tested, not which button was pressed.